The power-cut sweep only tests what happens when power is lost. It never tests what happens when a host call fails partway through an update: a failed allocation, an open that fails, or a spawn that fails. Today nothing checks that such a boot still ends in one of the documented ways, leaves the rewrite flags naming exactly the unfinished work, and recovers to the reference state on the next boot. I want the sweep to cover these failures call by call. Separately, the double-cut sweep is one long test and should be splittable so the parts can run side by side.

Right now `Sweeper::boot` takes only a machine folder and a power-cut spec. It records the console, the panel trace, the host's error lines and per-kind event counts. It has no way to inject a host fault, and it cannot ask the machine how many calls it made under each fault name. `FlagRule::accepts` handles two cases. An exact rule wants the flags to match `required`. A non-exact rule is used only for the nvram-clear cut and always demands `flags != 0`, because a cut during a clear leaves the flag standing. `pairs` walks every kind of cut event as the first cut, so the whole double sweep is a single serial job.

To sweep faults I first need to know what can fail. I'll let `boot` take a list of fault specs and a census switch. The census switch calls `takeCensus()` on the machine's faults at boot, and at the end the boot copies `m.faults().calls()` into a new `calls` map on `Boot`. `census()` then boots a fresh machine with no cut and no faults and returns that map. `faultSweep` takes the map and, for each name, fails single calls as `NAME:K:1`, then fails the name for good as a bare `NAME`. For names with many calls I add `perName`. It tries `min(perName, n)` calls, spread as `t*(n-1)/(tries-1)`, which always includes index 0 and index n-1; when `tries` is 1 it tries only call 0. A zero `perName` means every call.

Each fault boot must end with a documented status: returned 0, exit 1, returned failure, exit 0, or stalled. Anything else becomes a problem row carrying the host's error output. A stall is allowed, but I want to see who was waiting on what, so I take the lines of the stall report that begin with "  task " and append them to the `reached` text after a semicolon. The table code can strip everything from the first semicolon on for its column.

The flag expectation after a fault differs from the one after a cut, so it gets its own function, `expectedFlagsAfterFault`. A target whose flash was touched, or whose hdd update was begun, but not finished must keep its flag, so those go in `required`. A finished target must never keep one, so `allowed` covers only unfinished targets. The rule is non-exact because a target that was begun but not yet touched may or may not have its flag set. That breaks the old `accepts`: a non-exact rule with nothing required must still accept zero flags. I could add a separate accept path for faults, but it is cleaner to make "at least one flag stands" an explicit `someFlag` field. `expectedFlags` sets it for the nvram-clear case and the fault rule leaves it false. The cut sweeps should behave as before. After checking the flags, `finish(m, row)` probably runs the recovery boot and compares the result with the reference, as the other sweeps do.

For the split, `pairs` gains an optional `firstKind`. When it is given, the loop only takes first cuts of that kind and the progress total becomes `events(firstKind)`. When it is empty, nothing changes. The sweep tool needs a way to turn faults on, plus a per-name table, a JSON field and a JUnit class for fault rows, and the power-cut test needs parametrizing.

The tests should pin down several things. For each first-cut kind, every pair row has two cuts and the first one names that kind. Every fault spec from a census ends with a documented status, and its flags satisfy the fault rule. The nvram-clear rule still rejects zero flags while the fault rule accepts them.